On the web build, when a user adds a large JPEG or PNG, the page copies the browser's whole decoded RGBA buffer into the module's memory before handing it on. A big photo therefore forces a large, permanent growth of the module heap, because that memory never shrinks. The picture only needs to be kept at the size the current canvas and the GL's texture limit can use. Memory use should stay close to that reduced size, and the page should be able to report the module's current heap size so this can be watched.

Today remember_decoded_js takes the file bytes and the decoded RGBA array and turns both into std::vectors through bytes_of. It checks that the pixel vector holds at least width × height × 4 bytes, then calls remember_decoded with the full-resolution pixels. That full copy is the cost. A multi-megapixel photo becomes tens of megabytes inside the wasm heap. Once emscripten grows the heap to fit it, the heap stays that size, even though the run later reduces the picture to a texture.

The fix is to never hold the full picture in module memory. I'll have the JavaScript side also pass canvas_width, canvas_height and the GL's max texture size. From those, texture_side_for_window, from render/picture_reduce.h, gives the largest side worth keeping. Instead of a pixel pointer, remember_decoded gets a callback that fills a band of rows, given a first row and a count, into a buffer it owns. The callback wraps that buffer in a typed_memory_view and calls "set" with rgba.subarray over the matching byte range. JavaScript then copies straight into the destination, and no intermediate vector exists. This means remember_decoded's signature has to change to take max_side and a row-supplier, and it has to reduce as it reads. I still need to check its other callers and the native host, which probably feeds it pixels too.

I'd rather reduce at intake than let the run reduce later, because the later reduction is exactly what fails to give memory back. Reducing for the canvas size at load time has one limit. If the canvas grows afterwards, the smaller picture stays. The run can still shrink it further if the canvas shrinks. I'll say this in the comment instead of re-decoding.

The length check now reads rgba["length"] without copying. Negative width or height is clamped to zero when computing row_bytes and the expected size, so a bogus size passes the check rather than wrapping around. A short buffer still goes to remember_undecodable. Offsets are computed in size_t to avoid int overflow on large images. The file bytes are still copied through bytes_of. That copy is the compressed size, which is much smaller.

I'll also add a heapBytes binding that returns emscripten_get_heap_size as a double. This lets the page or a test observe growth. A test should load a picture much larger than the canvas, check that the heap does not grow by anything like its full RGBA size, and check that the kept picture's longer side does not exceed the computed max side. It should also check that a truncated rgba array is still treated as undecodable.